The device-harness program and the test helpers it builds on use a mix of naming styles: file-local helpers and the public methods of the hidraw harness and the simulated instrument are named in PascalCase, while the project is moving to lowerCamelCase for functions. The mix makes the test code harder to read and review. The harness and simulator interfaces are being brought into line, so this program has to follow them or it stops building. Its own local helpers should follow the same style. Command-line options, messages and exit codes must stay exactly as they are.

This program is small. It parses `--version`, `--serial` and `--until-reports` before a `--` separator and falls back to the usage text on anything malformed. It starts an `mq::test::HidrawHarness` around a `SimInstrument` without requiring the preload in its own process. It builds the child's environment with the preload appended to any existing `LD_PRELOAD` and installs SIGINT and SIGTERM handlers that set `stopRequested`. It then probes with a shell `grep` that the analyser's `idProduct` reads `f418` under the harness's USB path. While the child runs, it polls how many reports the simulated analyser has received, and it exits 0 or 1 depending on whether the `--until-reports` count was reached. It exits 2 when the harness fails to start.

The need comes from the interfaces it calls. `HidrawHarness` is moving from `Start`, `Problem`, `Node`, `RootDir`, `UsbPath` and `With` to `start`, `problem`, `node`, `rootDir`, `usbPath` and `with`. On `SimInstrument`, `SetSerial` and `Written` become `setSerial` and `written`. Once those names change, every call here has to change with them. While I'm in the file, the three anonymous-namespace helpers `RequestStop`, `Usage` and `ChildEnvironment` should also become `requestStop`, `usage` and `childEnvironment`, so the whole file reads in one style.

I considered keeping the old names as thin forwarding aliases on the harness so callers like this one could migrate later. I'm not doing that. The harness is test-only code with a handful of callers, and two spellings of every method would make the convention murkier rather than clearer. A straight rename across the harness, its implementation, the transport tests and this program is simpler, and the compiler flags any caller I miss.

Nothing about behaviour should move. The option strings, the probe command, the stderr messages and the exit codes all stay as they are. The signal handlers keep the same bodies and are registered the same way; only the function name passed to `signal` changes. The two places that read the received-report count, inside the polling loop and after it, must both switch to `with` and `written`. Otherwise the file won't compile, so there's no risk of a silent half-migration there.

Some loose ends elsewhere probably need a look. The harness header still has a private `Run()` in PascalCase. Its comments still refer to `Unplug`, `Plug`, `Node`, `UsbPath`, `SimInstrument::SetNode` and "Start failed", though one comment is already updated to `SimInstrument::path()`. Those comments should probably be brought in line so they don't point readers at names that no longer exist. The transport tests are switching their link calls too, to `reopen`, `hasHandle`, `model`, `readVersion` and `commandReport`, so whatever defines those must be renamed in step.

No new test is needed for a rename. The check is that everything builds and the existing hidraw transport tests still pass, since they exercise the same harness methods. For this program specifically, running it with `--until-reports` against a short child should still report the received count and exit 0 when the count is reached and 1 otherwise. Running it with a bad option should still print the usage line.